The old-format pattern import dialog hard-codes its list of thread makers (DMC, Anchor, Madeira). The new batch conversion of old patterns also needs to know the makers, their names and which one is taken by default. Both paths should offer and assume the same makers, so that a pattern converted from the command line matches the same pattern imported in the window.

Right now WzwDialog fills List1 with three literal strings and preselects row 0. Nothing ties that list to the WzwMaker enum or to the catalogue table that names each maker's threads. The batch loader now needs to turn a maker given on the command line into a WzwMaker and report unknown threads against the maker's catalogue name. A second copy of the names and the default would drift. So I'm building the list from the shared WzwMakers array, labelling each entry with wzwMakerName, which reads the catalogue table's tab text. I keep setCurrentRow(0), so the first maker in that array is the one preselected, which is also the one the command line assumes.

The list height stays at three rows. If the array ever grows, probably both that height and the comment need another look. A test should check that List1 still shows DMC, Anchor and Madeira in that order, with DMC selected. It should also check that picking Anchor in the window and converting with the same maker in batch give the same chart bytes.